A small progressive JPEG that holds a great many scans can keep the decoder busy for seconds. Today the whole frame is rebuilt each time a scan fails or completes the coefficients. Decoding should produce the same picture while keeping per-stream work bounded, whatever the scan count.

Today HandleScan decodes every progressive scan. Whenever a scan fails, or the DC and all AC passes are done, it calls ReconstructFrame and then upsampling right away. A stream whose scans keep failing therefore rebuilds the whole frame once per scan, and a stream with thousands of scans also pays for decoding each one. Encoders never come close to that: libjpeg scripts use at most 10 scans. I plan to cap decoded scans per frame at a generous 256. Scans past the cap count as failed and are not decoded. Instead of rebuilding at once, I mark the picture as owed and build it a single time when the frame ends. Because later scans only add coefficients, the result matches what rebuilding after the last owing scan would give.

The frame can end in two places. One is at EOI. The other is in ReadAnyFrameHeader, before the old components are deleted, because their planes feed the build. Both counters need resetting in ResetFields. Tests should pin down three things: a stream with more than 256 scans decodes quickly and still yields a picture, failing scans still produce output, and normal progressive files decode unchanged.